The check for whether tests are built under AddressSanitizer or ThreadSanitizer is copied by hand into several test files. Each copy is a nested block of preprocessor conditionals that may drift from the others. Tests that limit address space should detect sanitizer builds the same way everywhere, from one definition, so that fixing the detection later means editing one place.

Today this test file defines kSanitized and kThreadSanitized itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when that macro exists, and is false otherwise. kRecords then drops from 300 to 24 when kSanitized is true. The DecodeQueue thread-start test and the overlap test repeat the same detection inline as #if blocks around GTEST_SKIP. Three copies are three chances to get the clang and gcc branches out of step.

I will move both constants into a shared Sanitizers.h that every test includes. I will keep the names kSanitized and kThreadSanitized so that uses in this file, such as kRecords and probably later uses of kThreadSanitized, compile unchanged. In the other files, the #if blocks become a plain `if (kSanitized) GTEST_SKIP()`. That works because the constants are constexpr bools, so no preprocessor gating is needed. The header must keep the exact same logic, including the case where __has_feature is undefined. It must also define both constants at namespace scope so they don't clash with the anonymous namespace here. No new test is needed: behaviour is identical, and a sanitizer build should still skip the same tests and use the smaller record count.